When the pen's screen area is set to a single display from outside the settings pane (through the driver's control interface), the pane does not reflect it correctly. The area pop-up should read "one display", the display pop-up should appear and show the chosen display number, and re-picking "one display" should keep that display rather than reset it.

The mapping view reads the driver's screen-area kind and monitor. The test comment implies that area kind 1 plus monitor 2 should read as choice 4, and that the pop-up of the three kinds (control 2351) should present this as its second entry, "one display". Today that combination probably isn't folded back into the pop-up. It may show the wrong kind, keep the display pop-up (2352) hidden, or not report the chosen monitor. Choosing "one display" again may also write a default monitor back to the driver. I need to check the value-mapping code on the read side and the write side, and make them agree for any monitor number, not just the first.

The test should start with two displays and set the area and monitor through Control. It then sends the set-value event for 1212 and checks three things: 2351 reads 2, ChosenMonitor() is 2, and 2352 got a show update. It also checks that SetNumber(2351, 2) leaves the driver's monitor at "2", and that apply on 2350 succeeds.